The dish-commands end-to-end test is written against the old class and header names: TDB, TPotrawy, TAddPotrawy, TWybProd, TDetailForm, and the globals Potrawy, AddPotrawy, WybProd and DetailForm, with headers such as MainForm.h, UPotrawy.h and NormDetail.h. The codebase is moving to descriptive English names for its dialogs, windows and database class. Once that happens this test stops compiling. It should be brought in line so it keeps exercising the same flow under the new names. That flow is adding a dish, picking an ingredient, viewing its components, restarting, and editing the dish again.

Today this test starts the program on a prepared database. It checks that the four dish-related windows exist and that the dish list is parented to Main. It then drives a ModalScript through the dish list, the dish editor, the ingredient picker and the component viewer. Each step is keyed by class type, for example script.then<TPotrawy>. Afterwards it closes the database, restarts, and checks that the stored dish and its grams reappear in the list and the editor. Every one of these touch points uses the old identifiers: the headers, the class names in the then<> template arguments, the global pointers, and TDB in startWith.

The need is mechanical. The rest of the project is being renamed. Startup's includes already point at DishesDialog.h, DishEditorDialog.h, IngredientPickerDialog.h, ComponentViewerDialog.h, MainWindow.h and Database.h. The sibling dish tests use dishesDialog and componentViewerDialog, and the import test uses Database::iniFilePath and importDialog. So this file has to use the same vocabulary: Database, DishesDialog, DishEditorDialog, IngredientPickerDialog and ComponentViewerDialog. The globals become dishesDialog, dishEditorDialog, ingredientPickerDialog and componentViewerDialog.

I keep the rename strictly to type, header and global-variable names. The member widgets the test reaches into stay as they are: DodajBut, AnulujBut, Edit1 to Edit3, ZapiszBut, KindsGrid, ProdGrid, PodgladBut, ZatwierdzBut, ZamknijBut, GroupBox1, NormDetGrid and DBGrid1. The same goes for Main and its DodajPopraw1 and SpeedButton5. Renaming widgets would widen the change and would have to be matched across every dialog's implementation. The sibling test keeps the same widget names, so doing it here would diverge. One real behaviour-adjacent point is that ModalScript matches on the dynamic type of the modal dialog. The then<> arguments must therefore name exactly the classes that actually get shown, not aliases. A typedef left behind for the old name would compile, but it would hide whether the script is bound to the right window.

Nothing about the assertions should move. The window title "Potrawy", the viewer's group box title "Mleko 2%", the cell text "213", the row count of 1 and "Kasza na mleku" after restart, the edit value "200", and the two ingredient rows with "Kasza własna" first all stay the same. Checking parentage against Main.data() remains valid only if Main still refers to the main window object after the rename. I should confirm that in MainWindow.h. The other test files and any remaining references in the project's sources still need a look so that nothing links against the old globals.

The test should keep pinning down the same things it always did. The four windows are created at startup and the dish list hangs off the main window. The add and edit menu action and its toolbar button are enabled. A dish entered through the scripted dialogs survives a database close and reopen, with its weight and ingredients intact. If it compiles and passes unchanged apart from names, that is the evidence the rename preserved behaviour.